The export columns for the double-flank test sit in the middle of the sheet's column order. The test-centre-distance limits come right after the gauge columns, and the measured test-distance columns fall inside the measured-dimension loop. Scripts that read our exported rows by column position shift whenever these columns are present. The double-flank columns should come at the very end of the row, so every earlier column keeps the position it had before.

In visitColumns the limits for "testCentreDistance" are emitted straight after the gauge contact-diameter limits and before the accuracy block. The measured columns are emitted by iterating kMeasuredDimensions, and that sequence includes MeasuredDimension::TestDistance, so its key, value and ".problem" columns land somewhere inside the measured block. The warnings and warningCodes lists follow. Any consumer that indexes by position therefore sees the accuracy, measured and warning columns move. The fix is to make the double-flank columns the last thing visited.

The per-dimension body of the loop is long: the find_if lookup, the empty-or-value branches, the failure text. I don't want to duplicate it just to emit TestDistance at the end, so I turn it into a local lambda, measured, that captures by reference. The loop calls it for every dimension except TestDistance. After warningCodes I emit the testCentreDistance limits and then call measured(MeasuredDimension::TestDistance). Reordering kMeasuredDimensions itself is another option, but that array is probably used elsewhere, for example for input forms or warnings, and it still wouldn't move the columns past warnings. So I keep the skip local to this visitor. I'll add a short comment saying why these columns come last.

Any header generation that goes through the same Visitor follows automatically. Still, I need to check whether a separate column list or a documented column order exists anywhere else, because that would now need the same change. A test should pin the full key order. The columns before "warnings" should no longer include testCentreDistance or measured.testDistance, and those keys should come after warningCodes, in that order. It should also check that the test-distance columns are emitted once, not twice.